The tray menu's XWayland workaround lives inside the status item controller. When the menu is opened from a Wayland panel, it gets no keys and never hears of a click outside it, and the controller handles that itself. FloatingPanel keeps a second piece of XWayland keyboard handling of its own. What XWayland needs should live in one place, the desktop provider, so the menu and floating panels get the same behaviour without each caller knowing XWayland quirks. The tray menu should still take Escape and the arrow keys, and still close on an outside click or when focus moves elsewhere.

Today `openMenu` checks `platform::x11::isXWayland()` and, if so, calls `borrowKeyboard`. That function builds a screen-sized see-through `FloatingPanel` and makes it key. It then runs a 100 ms `keysWatch_` timer that compares `x11::inputFocus()` against `ownWindows()` and hides the menu once the keys have been ours and then left. On `aboutToHide` it stops the timer and orders the cover out. Separately, `FloatingPanel::makeKeyWindow` asks `DesktopShell::focus` and falls back to a 1-px managed key helper when `xwaylandNeeds().keysThroughManagedHelper` says so. That means two callers each carry XWayland knowledge, and `XWaylandNeeds` sits in the generic shell header.

I'll add a `popUp(QMenu&, QPoint)` virtual to `DesktopShell`. The controller then just calls `platform::DesktopShell::instance().popUp(*menu_, at)`. On the plain shell it presumably just pops the menu up, which I still need to write. `XWaylandShell` overrides it with the cover window, the keys watch and the `menuHadKeys_` flag, tracking the menu through a `QPointer` so a destroyed menu isn't touched. The key helper moves too. `focus` does the helper dance, and a new `holdsKeysFor` lets `FloatingPanel::isKeyWindow` ask whether the helper holds the keys for it. `releaseKeys` handles cleanup. `XWaylandNeeds` moves into the XWayland header and drops `keyWindowsManaged`, which I need to confirm nothing else reads. Putting this in the provider rather than a shared helper matches the existing rule that XWayland's differences live in one table.

The controller loses its `keyWindow_`, `keysWatch_`, `menuHadKeys_` members and its `FloatingPanel` include, and now needs the DesktopShell header. Edge cases stay the same as before. The cover must be shown before the menu, because a window shown later would close it. It has to sit on the screen under `at`, falling back to the primary screen. And the menu must not close before the keys have ever reached us. A test should check that on a non-XWayland shell `popUp` only shows the menu, and that `needsOf` still maps window manager names to the right rows.